Start at login gets applied only once. After that, the login entry keeps naming whichever copy of the program first applied it. Say someone runs a build from a source folder and later installs the program. The entry still starts the build copy, and if that copy is deleted, the entry points at nothing. When the setting is on, each later start should let the running copy take over an entry the program wrote, as long as it was left as written. An entry the person or the desktop turned off or edited must be left alone. Packaged installs are not affected.

Right now apply_start_at_login returns at once when start_at_login_applied is set. So after the first run nothing looks at the entry again, and the Exec line stays on the first program path. The existing test in this file checks only that one login call happens in total. I want a new login operation, repoint_login_entry. It is a no-op when there is no entry, and it rewrites the entry only when it matches what add_login_entry would write in every line except our own quoted Exec line. Calling add_login_entry again on every start would be wrong, because it would undo a person turning the entry off or editing its command, and it would recreate an entry they deleted.

On the apply side, once applied and with the setting wanted, I call the take-over step. It skips packaged starts, which use a startup task instead. It takes a mutex that set_start_at_login also holds, and it checks the setting again under that mutex. That way a repoint at start-up cannot write the entry back just after the settings page removed it. A failure is only reported through diag and does not loop.

The test here should pin down several cases. On the first run the fake sees "add" and then, on a later start, "repoint" with the program path. With the setting on, a later start issues a single repoint for the current exe. With the setting off, or under a package name, no call is made. None of these print to stderr. A repoint error appears as "[orlavine] start at login: " followed by the message. The Linux tests cover which entry texts get taken over.